Loading a TI-TXT file by path currently opens anything it is given and reads until end of file. A named pipe with no writer hangs the caller indefinitely. A device such as /dev/zero is read until the 64 MiB cap trips, and that cap is far above anything real firmware needs. The loader should accept only regular files. It should reject a file that is too large before reading or allocating anything, and a pipe must never block. The limit should be 16 MiB, exposed so callers and tests can refer to it. Any refusal should still report Unreadable with a clear message.

Today ReadTiTxtFile calls fopen in "rb" mode and loops fread into a std::string. It stops with tooBig once the accumulated text would pass kMaxFileBytes (64 MiB), and it checks ferror afterwards. Nothing looks at what kind of file the path names. fopen on a FIFO with no writer blocks inside open(2), so the call never returns. A character device like /dev/zero streams endlessly, so we read and copy 64 MiB before giving up. The cap is also private to this file, which means tests and callers can't name it.

The answer is to drop stdio and use open(2) with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. With O_NONBLOCK, opening a writerless FIFO for reading returns immediately. Next comes fstat on the descriptor, so the type and size checks apply to exactly the object we opened, with no stat-then-open race. Anything that isn't S_ISREG gets "not a regular file". A size above the limit (or a negative one) is refused before any read or reserve. For a regular file I can then reserve st_size up front. Keeping fopen and adding a stat beforehand would still block on the FIFO, so that isn't enough.

The read loop has to retry on EINTR and treat any other negative result as a read error. The running-total check stays, because the file can grow between fstat and the reads. Every early return must close the descriptor. The limit becomes kMaxTiTxtFileBytes = 16 MiB in the header, with a comment giving the reasoning: a full 20-bit image written at 16 bytes per line is about 3.3 MB. Both too-large messages change to "file larger than 16 MiB", and the header doc for ReadTiTxtFile should now describe the new behaviour. The new includes are fcntl.h, sys/stat.h, unistd.h and cerrno. This code is POSIX-only now, so it's worth a look whether the project builds anywhere else.

Tests should pin down several things. A mkfifo pipe must return promptly with "not a regular file"; a regression would show up as a hang up to the timeout. /dev/zero must be Unreadable, and a directory must give "not a regular file". For the boundary, a sparse file of exactly kMaxTiTxtFileBytes should be read, and since it is all NULs that means a Syntax error on line 1. One byte more must be Unreadable with the 16 MiB message. The test should also assert the constant equals 16 << 20.